Several test sources no longer match the project's formatter settings. Running the formatter over them rewraps data rows, which produces noise in unrelated changes and trips any formatting check. I'd like the affected test files, including the file-open tests, brought into line with what the formatter produces. Test data and behaviour must stay exactly the same. Later edits should then show only real changes.

The file-open test's data functions hold a few rows the formatter would lay out differently. The "code page 932, trail byte 0x5C" row sits on one long line. The UTF-8 byte-order-mark row joins two adjacent string literals on one line. The rows in fileWithNulReplacesEveryTime_data stream two plain string literals in a row after the QByteArray. The formatter breaks before the next operand when a line runs past the limit, puts a line break between adjacent string literals, and splits consecutive string literals in a << chain. So these rows differ from its output, and other test files show the same pattern, along with an out-of-order include. I'll take the formatter's output as it is rather than hand-tuning, because a hand layout would just be undone on the next run.

One edge case needs care. The "\xef\xbb\xbf" "ab" split is there on purpose: a hex escape keeps reading hex digits, so merging the two into one literal would let \xbf swallow the "ab" and change the bytes. The formatter keeps them as two literals on separate lines, and that is exactly what I want. Explicit lengths such as QByteArray("ab\0cd", 5) and QByteArray("\0cd", 3) must stay as they are so the embedded NULs still count.

No test logic changes. The same rows should be registered with the same names and values, and running the formatter again over these files should change nothing.